The LZW decoder for PDF streams is slow on large inputs. Every code's bytes are rebuilt by walking the dictionary chain backwards one byte at a time, so the cost per output byte is high, and long repeated runs are the worst case. Decoding should be much faster, while giving exactly the same output as today for every input. That includes clear codes, the code-being-defined case, undefined or out-of-range codes, early change, and inputs that end abruptly. The output limit and the `LimitReached` flag must keep their current behaviour.

Today each table `Entry` holds a prefix code, a length, its last byte and its first byte. `append` writes an entry by starting at the end of its span in `out` and following `prefix` links, writing `table[c].last` backwards. That is one dependent table load per output byte. On top of that, a clear has to `std::fill` the entries written since the last clear (tracked by `writtenEnd`) so that no chain outlives its prefixes, and `store` has to guard against prefixes that are empty or not yet defined.

The key fact is that every entry above the end code is exactly the bytes just written for the previous code plus the first byte of what follows, and those bytes already sit in `out`. So I can describe an entry as an offset and a length into the output and decode it by copying. Codes up to the end code are single literal bytes and need no table slot at all. I considered keeping the chains and only caching first bytes, but the per-byte walk is the real cost, so I'm dropping them entirely. A clear no longer needs to wipe anything either. It resets `nextCode` to `endCode` and skips the increment, so any stale slot above it falls into the "code ≥ nextCode" branch until it is stored again, and old offsets still point into valid output.

For the copy I want eight-byte moves with `memcpy` into a `uint64_t`. The source run always ends at or before where the copy starts, because an entry's bytes were written earlier. Its length never exceeds the distance between the two, so every byte within `length` is read before anything overwrites it, even when the runs are adjacent. The last chunk can read and write up to seven bytes past the run, so the buffer must always keep a few spare bytes after `used`. The `room` helper grows `out` to cover `used + count` plus that slack, capped at one byte past the limit plus the slack. Writing one byte beyond the limit is how I detect that the limit was reached. The loop stops once `used > limit`, and the final step clamps `used` and sets `LimitReached`. That replaces the per-append checks, which returned false the moment `used` passed `limit`.

The code-being-defined case becomes a copy of the previous run followed by its own first byte at `start + previousLength`. The new entry is then `{start, previousLength + 1}`. If the limit cuts the write short, I skip the trailing byte, because `count` is then smaller than the full length. Right after a clear, `canStore` is false, so the bytes go out without being stored, matching the current behaviour. If there is no previous entry (length 0), an empty entry is stored, as now. For a defined code, the stored entry is the previous run plus one byte, and that byte is simply the first byte `emit` writes next. The stored length must come from `previousLength`, not from a truncated count.

`previousAt` and `previousLength` replace `previous`, and `emit` updates them. The initial read now feeds a `within` flag instead of returning early. Entry fields widen to `size_t` since offsets can be large. The table is still 4096 entries, so memory stays small.

Tests should compare output byte-for-byte with known streams. They need to cover long repeated runs, so copies span many chunks and also run adjacent to their source, and KwKwK sequences. They should also cover clear codes mid-stream followed by literal and defined codes, both MSB- and LSB-first, and early change. Hints small enough to force repeated growth matter too. The limit cases are a stream that hits the limit exactly, one that overshoots it inside a long run, and one that overshoots inside a KwKwK write, checking both the truncated length and `LimitReached`.